Searching and sorting each keep their own process-wide table that turns a name into a small number, and both tables count up from 1. Those numbers probably tag values cached on the same objects, so a search's texts and a sort's collation keys could be mistaken for each other. Each distinct name should get one number, unique across both uses.

Right now textNumberOf builds a name from the folding and the hops, and SortOrder::collationNumber builds one from the locale name, plus "|folded" when it folds case. Each looks the name up in its own static QHash guarded by its own std::mutex, and hands out size()+1 for a new name. So the first search and the first collation both get 1. SortOrder passes m_collation to object.collationKey(index, ...). If the search's number keys the same per-object cache, which I still need to check, the two collide. I'll move one mutex-guarded registry onto ManagedObject and have both callers use it. That is simpler than offsetting one range or keeping two tables in step. The names stay distinct: search names start with the folding digit, and locale names do not.

With collationNumber gone, I'll drop its declaration in the header and the QHash and mutex includes. While I'm in SortOrder I'll add a small collationKey(text) helper, because the fold-then-sortKey expression appears twice. A test should pin down two things. The same name always gets the same number. A search and a sort on one object never read each other's cached value.